List callers can only hand in a fixed-size listing buffer and cannot learn how large the full listing is, so anything that does not fit is lost. Callers need to declare their buffer size and get back the size the whole listing needs. The fake test module's List should honour both as well.

The fake module's List, built under FAKE_LIST, copies one fixed row straight into request->lpstrListing with std::strcpy. It ignores any size the caller declares and never reports how many bytes the listing needs. The other producers are moving to dwListingSize and dwListingNeeded through cx_listing_capacity and cx_set_listing_needed. A test that drives the fake with a small buffer, or that reads back the needed size, would therefore get wrong results from it.

Rather than hand-writing a bounds check around strcpy, I'll build the row through corax::ListingWriter, the same writer the real producers use. It keeps only whole rows and counts them all, so a buffer too small for the row gets an empty listing but still an accurate needed size. The row's fields stay as they are, with the trailing empty field keeping the final tab. The file needs the listing_writer include. A test should check that a small declared buffer is never overrun, that dwListingNeeded matches the full row, and that a block too short to hold the new fields is left untouched.